The pool allocator has almost no test coverage. Nothing checks that a block it hands out can hold real machine code that runs and returns a value. Nothing checks what happens when the system stops granting memory. I want tests for both. When the pool is exhausted, the process must end through the fail-fast stop with its distinctive status. In report mode it must print the out-of-memory code, so a regression there cannot go unnoticed.

Right now the executable-memory test writes a single ret byte and calls it. That only proves the page can be executed. It does not prove that a block from alloc_rounded can hold several instruction bytes copied in with memcpy and still run them. I will copy mov eax, 42 followed by ret into such a block, call it as int (*)(), and expect 42. That checks the block's usable bytes and its executable permission in one step.

Exhaustion cannot run inside the test process, because the fail-fast stop kills the whole process. So I launch a helper executable that sits beside the test binary, using beside_this_test, with the argument "pool". The helper keeps asking for 1 GiB blocks until the system refuses. run_child gives back the exit status and the captured output. In the plain mode, the test pins the status to 0xC000001D, which is probably the illegal-instruction trap the stop raises. In report mode, it expects exit code 7 and exactly one line made of kFailOutOfMemory as eight hex digits, then 00000000, then 1. The output buffer is cleared between the two runs so the second comparison sees only its own text.

The helper target, child_process.h and kFailOutOfMemory in runtime/fail_fast.h still need a look to confirm they provide what these tests rely on. So does the build step that places the helper next to the test. snprintf also probably wants cstdio.